Calls from page objects to the host app go through stringly-typed names and loose JSON arguments. Replies are parsed by hand, and an unconnected link silently yields empty JSON. Incoming reports are routed by a "kind" field. Page code should instead use typed requests and replies. A missing answer should be distinguishable from an empty one, and host reports should reach Window, App and MenuItem through the link's own dispatch.

Right now HostLink::call takes a name and a JSON object. It either forwards them to the test transport or to LinkClient::shared(), and if that client isn't connected it returns an empty nlohmann::json. Window then digs fields out with link::Arguments and defaults them to 0.0, so "not connected" and "host replied with nothing" look the same. HostLink::deliver reads the required "kind" field and picks Window::hostEvent, App::hostEvent or MenuItem::hostEvent by hand. That duplicates routing the link client can probably already do.

I'm changing the raw entry point to return link::Result<nlohmann::json> by delegating to LinkClient::request, and the transport has to return the same type. Typed message structs such as WindowFrame and MenuInsertItem go through HostLink::call, and callers use value_or for a default. Routing becomes listen(LinkClient&), which registers the three hostEvent handlers with on(). FakeHost has to change with it. It wraps handler output in Result::answered, owns an unconnected LinkClient, and reports by message name through receive. Tests should pin down that a reply with no handler still decodes to defaults and that each message name reaches the right hostEvent. Whether every hostEvent signature fits on() still needs a look.